Writing MIF documents and books back out gets slow as files grow. Whenever the writer needs the statement an object was read from, it has to search the whole node-to-object record: the book writer rebuilds a reverse copy of it on every write, and checking whether a marker type was read from the file scans every entry for each type. I want "which statement did this object come from" to be a cheap, direct lookup wherever the writers ask it. The output must stay byte-for-byte what it is today, for books and for documents.

Today `MifSource::objectOf` is a map from `const MifNode*` to `ObjId`, filled while reading with `objectOf[&node] = id`. That direction suits the reader, but the writers mostly need the other one. `MifWriteBook` inverts the whole map into a local `nodeOf` on every call. It then threads that through `PlaceComponents` and `WriteComponent` purely so `WriteComponent` can find a component's original statement. `NewMarkerType` is worse: for each marker type the file does not already imply, it runs `std::any_of` over `objectOf`. With many markers, paragraphs and anchors in the record, that is quadratic.

The root problem is that the mapping only knows one direction, so every user who wants the other one pays for it. I'll turn `objectOf` into a small type that records statement-to-object with `Set(&node, id)`. It answers object-to-statement with `StatementOf(id)`, which returns null for an object the file did not hold. I considered storing a second plain map inside `MifSource` next to the first, but every reading site would then have to keep two maps in step by hand. Keeping `nodeOf` as a book-writer local also doesn't work, because `NewMarkerType` needs the same answer. Putting both directions behind one interface keeps the reading sites to a single call. I'll add a `Seal()` to run once reading is finished, probably to build the reverse index in one pass rather than on every `Set`. In `MifReadBook` that call goes right after `ReadComponents`. The node pointers it holds point into `src->file.statements`, which already sits in its final place at that point, since `src->file` is assigned before reading starts.

With this in place, `PlaceComponents` and `WriteComponent` lose their `nodeOf` parameter, and `WriteComponent` asks `src->objectOf.StatementOf(c)` directly. When `src` is null there is nothing to look up, so `read` is simply null and the component is written fresh. That also covers a source that is not a book file, because `MifWriteBook` nulls `src` in that case. `src->asRead.at(c)` is only reached when a statement was found, so `src` is non-null there.

There is one subtlety to settle. A single object can be recorded from more than one statement. `ReadAnchor` maps an `ATbl` item to its table, and the table may well be mapped from its own statement too. The old inverted map kept whichever entry came last in pointer order, which is arbitrary. `StatementOf` needs a defined rule, and I still need to check which statement each caller expects for tables. For `NewMarkerType` only existence matters, so any answer works there.

Everything else that touches `objectOf` has to move over. The document reader's `Set` calls in `ReadAnchor` and for paragraphs already follow this. `Seal()` also has to be called at the end of document reading, not just book reading, and I need to confirm that happens. Any loop that still iterates `objectOf` as a map will stop compiling, which helps find them. Paragraph lookups such as `MifParaRead` can then go through `StatementOf` as well.

Tests should pin the output, not the speed. A book read and written back unchanged must come out identical. A renamed component must get its name statement rewritten from the original node. Reordered and nested components must land in the read slots. A component added after reading must be written fresh. A book written with no source must still get the default header. For documents, a marker type present in the file must not be emitted again, and a new non-standard one must be. It is also worth checking that a lookup for an unknown id returns null.